Importing MPEG program streams now runs through the transport-stream import path, but the notes the import writes still speak only of transport streams. A program stream's notes head the list as a "transport stream program N of M (PMT PID …)", and name every stream by a PID, which a program stream does not have. Streams left out, and audio bytes passed over, are named the same way. The notes for a program stream should say it is a program stream and name each stream by its stream id, and by its sub-stream id for private streams. Transport-stream notes should stay as they are.

The note helpers speak only of transport streams. `ts_note_program` always writes "transport stream program %u of %u (PMT PID 0x%04X):" and then " PID 0x%04X %s (type 0x%02X)" for each stream of the chosen program. `ts_note_left_out` names a stream by PID and stream type. `ts_note_diagnostics` reports resyncs as bytes "of PID 0x%04X". When the index comes from a program stream, none of this fits. There is no PMT and no program number worth printing, and the 16-bit `pid` in `TsStream` is really a stream id, probably with the sub-stream id of a private stream (0xBD) in its low byte.

The index already has a `program_stream` flag, so I branch on it inside these helpers. Making separate program-stream note functions would copy all the layout and the logic that puts the program note first in the list. For a program stream, the heading becomes just "program stream:", and each stream is listed by `pid >> 8`. When the low byte is nonzero, `pid & 0xFF` follows it, giving text like "0xBD 0x80". I leave out the stream-type byte in this case, since the stream id already says what the stream is. The transport-stream wording stays word for word the same. That keeps existing outputs and any tests that compare note text unchanged.

`ts_note_left_out` and `ts_note_stream` do not get the index today, so they cannot see the flag. I add a `const TsIndex*` parameter to both and pass it through from `ts_note_stream`. Every caller has to be updated, which is probably the import code that builds tracks and anything reporting uncarried streams. I also update the header comment to say how the two kinds of file name their streams.

In the diagnostics, the resync note looks up the PID through `index->pids[streams[i]->pid_index].pid`. I read that into a local first, then print either "stream 0x%02X" with `pid >> 8` or the old PID form. For the resync note I print only the stream id, not a sub-stream. That keeps the note short, though it may be worth revisiting if two sub-streams of 0xBD both resync. The earlier loop in that function, which reports packet faults by first PID, mostly concerns transport packets. I leave it alone for now and will check whether a program-stream pass can ever record such faults.

On bounds: the program-note loop already skips every stream once `at` goes negative or reaches `sizeof text`, and each new `snprintf` call is given `sizeof text - at`. So the shorter or longer per-stream text cannot write past the buffer, and truncation behaves as before. The note is still copied into slot zero through the same code.

Tests should pin down that a transport stream's program note and left-out note keep exactly their old text. For a program stream, the heading should read "program stream:". A plain stream such as 0xE0 should show as " 0xE0 <name>". A private sub-stream should show as " 0xBD 0x80 <name>". A left-out program-stream stream should read "stream 0xBD 0x80 (<name>) is left out: …". And a resync on a program-stream audio stream should read "bytes of stream 0xBD were passed over".